The compliance report can only count checks and list failures. When a group skips something deliberately, for example because there is no signal, nothing in the text or JSON output says what was skipped or why. Groups need a way to record such explanations, shown separately and not counted as failures.

GroupResult is an aggregate holding a name, a check count and a vector of failure lines. I am adding a notes vector after failures so that a group can say what it left out and why without failing. RunCompliance will print each note as a "note:" line under the group and add a "notes" array to the group's JSON. Every group builds its result with brace initialisation of the form name, 0, {}. To keep that uniform and explicit, I am adding a fourth empty brace for the new member in each group in every file, including CheckAudioNodes and CheckEncoderParameters here. Leaving it out would probably still compile, but some compilers warn about missing field initialisers.

These two groups do not produce notes yet, so their output should stay the same except that the JSON now carries an empty notes array. A test should check that an empty notes vector adds no text lines, and that notes never change the OK/FAIL result or the failure count.